Today a page fetch reports its outcome as a string: empty means the page arrived, and the Chinese "网络错误！" text means it failed. The page body comes back separately, through a reference the caller passes in. When nothing arrives, that reference is simply left as it was. As a result, callers and tests compare against the error text and pre-fill their response strings with sentinels, just to tell "no body came" apart from "an empty body came". The wanted outcome is a fetch that returns a typed result: a clear arrived or failed status, plus a body that is present exactly when an attempt completed. Display wording should no longer decide control flow.

Right now `HttpGetPage` and `HttpGetPageOnce` take a `QString& response` and return a `QString`. The empty string means arrived and `kNetworkError` means failed. Inside the fetch code, `FetchStatusText` and `FetchStatusFromText` convert between the `FetchStatus` enum the job really tracks and that text. The tests follow this shape. They build a `kError` constant from `kNetworkError`, seed `response` with `kUntouched` or "kept", and then check whether it still holds that seed. That check is the only way to learn whether any attempt delivered a body. In the demo marketplace case, a login page arrives but lacks the marker. The test there asserts `response != kUntouched` to show that a body came even though the fetch failed.

The underlying problem is that two separate facts are squeezed into a string and an in/out parameter. Whether the marker was found is one fact. Whether any body was read is another. They really vary independently. A marker-less page is failed with a body, a silent server is failed with no body, and an empty page with an empty marker is arrived with an empty body. I want the fetch to return a `FetchResult` value: a `status` and a `std::optional<QString> body`, plus an `Arrived()` helper. `PageFetchJob` already keeps `status_`, `response_` and `responseWritten_`, so a `Result()` accessor maps onto it directly. `responseWritten_` becomes exactly whether the body is set. `Answered` should take a `FetchResult` as well, so canned jobs keep the same distinction.

I considered a smaller step: keep the out-parameter and only swap the return type to `FetchStatus`. That still leaves the sentinel trick for "was a body delivered". It also keeps callers writing into a string they must pre-initialise. Returning the body inside the result removes both problems. With the text converters gone, I can also drop the include of `HttpGetPage.h` from the fetch-job source. In their place that file gains `AppendTimeParameter` and a `RunToEnd` that drives the job on a local `QEventLoop`. If the application quits mid-wait, `RunToEnd` cancels and returns a default, failed result with no body, which `waitEndsWhenApplicationQuits` relies on.

Several edge cases need to hold. The five-attempt, no-marker case must still carry the last whole text, untrimmed, with status failed. A connection cut off mid-body gives failed with the partial text, not cut at its `<BR>`. A refused connection, a silent server and the quit case give failed with no body at all. Redirect loops and bodies above `kMaxBodyBytes` give failed with no body. A 404 or 500 page counts as arrived when the marker matches or is empty, because the status code is not looked at. The encoding cases keep the same decoded text and the same pass or fail.

The test changes follow from this. In the data-driven tables, the expected-result column becomes a `bool` "arrives", and the body is compared via `body.value_or(kUntouched)`. That keeps `kUntouched` as the meaning for "no attempt completed", and I'll comment it that way. The failure tests check `status == FetchStatus::Failed` and `!got.body`. The twenty-megabyte test dereferences the body for size and ending. The web-browser tests, the misbehaving-server tests and probably any production caller of `HttpGetPage` need the same signature update. Production callers still need a look for any place that showed the returned string to the user. Those should now format the error wording themselves.

The tests should pin down three things. Presence or absence of the body must be reported independently of status. Failure must never overwrite or invent a body. And the request counts and timing behaviour must stay unchanged: five attempts, one deadline each, and an early exit on quit.